Tools mixes plain helpers with desktop and widget ones: questions, links, clipboard, file icons and palettes. That ties every user of Tools to QtWidgets. The desktop helpers should live apart from the rest, and callers such as the queue test should reach file icons there.

Today the file holding the desktop helpers implements them as members of Tools: Question, OpenLink, CopyToClipboard, OpenDir, GetFileIcon, UpdateWidgets and ModifyPalette. Anything that only needs paths or sizes still goes through a class whose other half needs the desktop and its widgets. I am moving these into their own class, DesktopTools, with its own instance() built on a Singleton. A free-function namespace would not work, because UpdateWidgets walks a per-instance widgets list and the file icons are kept per type. While moving Question I also swap its raw "Questions/%1" settings key for SettingKeys::QuestionAnswered, keyed by the same qHash of the title.

Every caller has to switch over: QuickInfo, the dialogs, Zevra's folder and link actions, the bench, and this queue test. Each includes core/DesktopTools.h and calls DesktopTools::instance() where it used Tools. Where a caller still uses FixPath, ReadableSize or the folders, it keeps Tools for those. The queue test's loadedRowsShowTheIconOfAFileOnDisk compares the type icon for "zip" against the folder icon, so it only needs the new entry point. It should still show that loaded rows show the icon of a file on disk and not just the type icon. I still need to check the header and any other callers I haven't touched.